Textured, lit spans use the AVX2 gather loop on any x86 processor that reports AVX2. On some of those processors the gather loop is slower than the plain scalar loop, so the renderer loses time exactly where it is meant to gain it. Each machine should run whichever span loop is actually faster on that machine, measured rather than assumed. The measurement must not delay startup for programs that never draw a lit span. The existing on/off switch for vector spans must keep working and must still report what was in use before the call.

Today, on x86 builds, `litspan` is set once at static initialisation: `litspanavx2` if `hasavx2()` says so, otherwise `litspanplain`. Gathers really differ across processors that support them. Near polygons step a fraction of a texel per pixel and reuse cache lines, so gathers help there. Far polygons step a whole texel, every lane touches a new line, and there the gather can lose. A CPUID check cannot tell which case a given chip falls into, so the choice has to come from timing.

I don't want the measurement inside static initialisation, because it would cost every process, tests and tools included. Instead `litspan` starts pointing at a trampoline, `litspanfirst`, when AVX2 is present. On the first call it measures both loops, stores the winner in `litspan` and finishes the call it was given. From then on the pointer goes straight to the chosen loop with no extra branch per span. The benchmark, `spantime`, runs on a static scratch record laid out the way the loops expect: 128 palette rows of 256 entries, then a 256×256 texel map, plus a few bytes of slack for the wide loads. The bytes are filled with a cheap hash so lookups aren't trivially cached. It draws 48 rows of 640 pixels, cycling three steps (about a tenth, four tenths and a whole texel per pixel) to mix near and far behaviour. It keeps the best of five runs. `measuredspan` alternates plain and vector for three rounds and takes each one's minimum, so a burst of load elsewhere penalises both roughly equally. The vector loop must strictly win; on a tie, plain stays.

`vectorspans(on)` needs care. It used to report `was` as `litspan != litspanplain`, which would now count the unmeasured trampoline as "vector on". So if the trampoline is still installed, I resolve it first and then report `was` as whether `litspanavx2` is in use. After that the forced choice applies as before: AVX2 only when `on` and available, otherwise plain. On non-x86 builds it returns false without touching anything. One consequence: once someone calls `vectorspans`, the measured choice is overwritten. That matches the explicit-override meaning. A caller restoring the earlier state with `vectorspans(was)` gets back the measured winner.

Edge cases: `litspanfirst` has to be declared before `litspan` is initialised, since the pointer refers to it. The scratch vectors are function statics, filled once. The whole benchmark is a few hundred thousand pixels per loop, a one-off cost on the first lit span. Threading probably doesn't matter if spans are drawn from one thread, but that needs a look. If two threads hit the first span together they could both measure, and the pointer write is unsynchronised.

Tests should pin down a few things. After any lit span, `litspan` is one of the two real loops. `vectorspans` returns a value consistent with the loop in use even when called before any span is drawn. Forcing on or off, then restoring, leaves the state as requested. Pixel output from the two loops must stay identical, because the choice now varies from machine to machine.